When a far copy is too long to pack into a step, the parse records its source in `long_sources`. Every node the same far offer reaches re-checks that table and may add the source again. It only looks at the last entry, so anything appended in between produces a duplicate. We want one entry per far offer, shared by every node it reaches until the offer changes. This keeps the table small and stops the repeated per-node comparison.

Today `take_cheapest_way` asks `far_offer` for the cheapest far copy into each node. When the copy length exceeds `kMaxPackedStepLength`, it looks at the back of `parse.long_sources`. It pushes a new `{at, distance}` unless the back entry already matches, and then builds the step as `kLongCopy` ORed with the last index. The dedup depends entirely on adjacency. If another long source is appended while the same far offer is still in force, the offer's source is probably pushed a second time. Either way, every node pays for the comparison again. The far offer already lives across nodes until `valid_until`, so it is the natural place to remember the step it has produced.

I plan to give `BestFarOffer` a `long_step` field, with 0 meaning "none yet", and make `far_offer` return a mutable reference. The first long copy from an offer moves the push-or-reuse logic into a small helper, `long_copy_step`, and stores the result in the offer. Later nodes just reuse it. The 0 sentinel only works if `kLongCopy` is nonzero, which I need to confirm. I also need to check that `refresh_best_far_offer` clears `long_step` whenever the offer's `at` or `distance` changes; otherwise a stale index leaks into the next offer. A test should pin down two things. A long run of nodes reached by one far offer must add exactly one source. A refreshed offer with a different source must get its own entry.